The perfectly inelastic collision calculator gives only a bare number with a unit beside it. The kinetic energy and elastic collision calculators are moving to show their working: the relation used, with the student's entered values put into it. The inelastic form should do the same for all four of its options: mass of object 1, velocity of object 1, kinetic energy and final velocity. A student can then check each step against their own work. The answers and the boxes each value is typed into must stay exactly as they are.

Right now the local `prompts` helper builds each option's `Layout` from three prompt texts, a result prefix and a single `Unit`. It then puts that unit on the `result` box ("Text8") through `.units`. The `.solve` lambdas read the boxes with `w.single` and `w.widened` and call the physics functions. The layout says nothing about which relation is being solved or which box feeds which quantity. So the form cannot show working. The sibling collision and kinetic energy forms now pass a relation and a list of boxes under `.working` instead of a unit. Probably the relation also carries the unit of its result, which would make the separate unit entry redundant. I still need to confirm that the unit is still shown beside the answer.

I'll change the last parameter of `prompts` from a `Unit` to a `Step` and store it in `.working`. Each call site then names its relation and its boxes in one braced argument. I could keep the unit and add the step next to it, but that would let the two disagree. It would also break from how the other forms now build their layouts. Moving the step into the layout is cheap because `prompts` already returns a `Layout` by value.

The tricky part is the box order. The prompts don't map to the same boxes in every option, so each box list has to follow the relation's variable order, not the on-screen order. For velocity of object 1, the final velocity sits in `third` and the other velocity in `fourth`, so the list becomes first, second, fourth, third. For kinetic energy and final velocity, the velocity of object 1 sits in `third`, so the list is first, third, second, fourth. That pairs each mass with its velocity, the same way the collisions form lists mass1, third, mass2, fourth for kinetic energy. For mass of object 1 the list is first, second, third, fourth. I need to check that these orders match how `massBeforeStickingRelation`, `velocityBeforeStickingRelation`, `kineticEnergyOfBothRelation` and `commonVelocityRelation` declare their variables.

Tests should enter known values in every option and check that the shown working substitutes each value into the right symbol. A swapped box would still give a right answer next to wrong working. The tests should also check that the numeric result and its unit symbol have not changed.